In the complete GAEB 90 (D83) output, a base or alternative position puts its whole group number into columns 15-18. Alternatives in the same group then cannot be told apart, and the file disagrees with the X83 export, which carries the group and the number within the group (ALNGroupNo and ALNSerNo). The wanted layout is the group in columns 15-17 and the number within the group in column 18, with 0 for the base position. That way both formats describe the same tender.

Today groupNumberField leaves four blanks for items with no choice. For base and alternative positions it writes alternativeGroup as a four-digit number when the group lies between 1 and 9999. Two alternatives in group 1 therefore both come out as "0001", so column 18 never holds the serial that the XML keeps in ALNSerNo. I will write the group as three digits followed by the serial as one digit. A base position gets serial 0. An alternative gets item.alternativeSerial. The valid range becomes group 1 to 999 and serial 0 to 9. Anything outside that range leaves the four columns blank and records a finding under record 21. There are two cases to word. A missing group keeps the old message. A group or serial out of range needs a new message that names both values and the limits, so the user knows why the columns stay empty. Folding the serial into the old four-digit number would not match the column split that the layout defines.

The D83 reader in the tests has to read the group from columns 15-17 and the serial from column 18. The X83 reader has to keep ALNSerNo as well. The comparisons and the describe output must include the serial. The expected fixtures change, for example "0001" becomes "0010" for a base position and "0011" for its first alternative. Tests should check that the D83 and X83 exports agree on both group and serial. A case with a group above 999 or a serial above 9 is probably worth adding to check the new finding.